The catalogue cache header includes the whole catalogue header just to get at the catalogue row types. The catalogue header, in turn, declares the cache's default folder, which its options struct uses as a default. The two modules are knotted together, so touching one rebuilds and drags in the other. Untangle them. The cache side should depend only on the row data it stores. The catalogue should get the cache folder from the cache, where it belongs. Nothing the program does should change.

Today the catalogue header declares five things for other modules. These are the TZoneSource enum, the TCatalogueRows struct that BuildCatalogueRowsAt returns, DefaultCatalogueCacheFolder (used as the default for TzCatalogueOptions::cacheFolder), and the year helpers StartOfUtcYearMs and NextUtcNewYearMs. The cache header includes this catalogue header, only for the rows and the folder. So the cache pulls in the registry and zone-table machinery it never uses. The catalogue can't take anything from the cache without making the includes circular.

I'll move TZoneSource and TCatalogueRows, as they are, into a small header of their own that holds only the row data. I'll move DefaultCatalogueCacheFolder into the cache header, next to the code that reads and writes that folder. Then the cache header includes only the row types, and the catalogue header includes both it and the row header. The include order runs one way.

I could have left the folder function in the catalogue header and split only the rows out. But the cache would still need the catalogue for its own default folder, which keeps the knot. The definitions of the year helpers currently sit in the zone-history source next to TQtZoneHistory. I'm taking them out of the catalogue's public surface. Their callers, probably in the cache or rebuild-time code, still need a look, so each one either gets them from a new home or stops needing them.

The cache sources probably have to include the new row header directly. Any file that reached DefaultCatalogueCacheFolder or the rows through the catalogue header needs checking too. The zone-history source no longer needs the cache header. I'm also dropping the ZoneRecord.h include from the catalogue header, so anything that got it that way needs checking as well. There should be no change in behaviour. The existing catalogue and cache tests should pass untouched, and the full build should pass with the cache header included on its own.